The File menu offers Open, Save, Save As, Service… and Quit, but nothing for two things users now need. First, there is no way from the program to look at its activity log, the record of starts and stops, triggers, buyers and errors. Second, the program does not come back after a reboot unless the user starts it by hand, so investing can stop without anyone noticing. The File menu should offer a way to open the log in the desktop's text viewer and a checkable "start at login" setting. Each needs its own mnemonic letter.

Right now the File menu is built in TDemoForm::buildMenu with Open, Save, Save As, Service… and Quit, and the command bar items are added through addItem. Other parts of the program are starting to keep an activity log per data folder, and there is autostart support that can write a desktop login entry. Neither can be reached from the window. A user has no easy way to find where the log lives, and nothing offers to put the program into the session's autostart. I want two File menu items, placed above the separator before Quit: "Show &log" and a checkable "Start at lo&gin". The menu test compares the exact item texts and now also needs every File item to have a distinct mnemonic. Open, Save, Save As, Service and Quit already use their letters, so I pick l and g.

Show log asks activityLogPath for the path, using StatePlaceInputs::ofProcess(). If there is no path, or the file does not exist yet, it throws an AppError whose message names the path where it can. Any failure from the desktop opener comes back later through a callback. That one is posted through dialogs.postError with withFullStop, not thrown, because by then we are outside the guarded call. I wrap the handler in runGuarded, as other menu actions probably are, so that errors show the same way everywhere.

The login item is a check box that should show what is actually on disk. On build, I compute autostartEntryPath for AutostartPlace::ofProcess() and tick the item only if an entry path exists and autostartIsOn reports it. When the item is triggered, Qt has already flipped the check state, so item->isChecked() is the wanted state. I build the command from the program's file name via QCoreApplication::applicationFilePath, along with dirs and the place, and pass dirs.working as the working folder. If neither XDG_CONFIG_HOME nor HOME gives a folder, there is no entry path, and I throw a clear error. On any AppError I reset the check from the disk before rethrowing, so a failed write never leaves the item claiming something false. I only catch AppError. Whether setAutostart can fail in other ways still needs a look.

The edge cases are these. There may be no log yet on a first start. The entry path may be missing entirely. A write may fail partway, and then the disk decides the check state. The loginItem pointer captured in the lambda is owned by the window, so its lifetime is fine.

Tests should pin down the File item texts and their order: Open, Save, Save As, Service..., Show log, Start at login, Quit. They should also require unique mnemonics. Beyond the menu, it is worth testing that the check reflects an existing entry at build, and that a failed toggle reverts to the disk state. Showing the log when there is none should raise an error that names the expected path.